Several device-file test sources each define their own copy of the helper that checks a Result's code, tag and location. Some copies also duplicate the Unset sentinel and a stream source that fails hard. These copies have drifted apart in their signatures and defaults. The tests should share one definition from the common test support, so the checks stay consistent.

This test file has its own ExpectResult in an anonymous namespace. It compares result.code, result.tag and result.where against the expected values with EXPECT_EQ, and it takes where as a const std::string&. Other test files carry near-identical copies. Some of those take where as const char*. Others default tag to 0 and where to empty. Some also repeat Unset and BreakingSource. The fix is to use one shared helper from the DeviceFileTestSupport header, which these tests already draw LimitedBuf and ScopedTimeZone from in places. I would not put a local wrapper in each file.

Here, I include DeviceFileTestSupport.h, add a using declaration for DeviceFileTestSupport::ExpectResult, and delete the local definition. Every call in this file passes all four arguments, so any defaults on the shared version don't matter to it. The shared signature still needs a check. It must accept string literals where callers pass const char*, and it must keep the defaults for the files that omit tag or where. The existing tests should compile and pass unchanged. That is what needs to hold.